Two problems with the picture dialogs. First, the Save dialog opens in the right folder but with an empty name box, so the user has to type a file name every time, even when the program already knows a sensible one. It should arrive with a proposed name filled in. Second, error messages that contain a long file path have no spaces to break at. The message box then grows wider than the screen and the text gets cut off. Long paths in error boxes should wrap onto several lines so they can be read.

Today `TQtDialogs::SavePicture` takes a filter, a folder and the output path. It hands these to `RunPictureDialog`, which builds the dialog through `MakePictureDialog` and runs it. Nothing ever sets an initial selection, so the save dialog opens with a blank name. `ShowError` calls `QMessageBox::critical` with the raw text. That box only wraps at spaces, so a long path with no spaces makes it as wide as the path.

For the name, I'll add a `proposed` path parameter to the `TDialogs::SavePicture` interface. That lets the caller decide the name, which keeps naming policy out of the dialog layer. `RunPictureDialog` takes the same parameter and calls `selectFile(DisplayName(proposed))` only when it is non-empty. `OpenPicture` passes an empty path, so its behaviour is unchanged. `DisplayName` is already used elsewhere for showing paths, so the name the user sees matches the rest of the UI. Because the interface changes, every implementer must change with it. That includes the test double `TNoDialogs` in the GIF window tests, and probably other fakes too. Every caller of `SavePicture` must now supply a name; each one still needs a look to see what name it should propose.

For wrapping, I could set a fixed width on the box or elide the path. But eliding hides the very part of the path the user may need, so I'd rather give the text break opportunities. A free function `WrappableText` will add a zero-width space (U+200B) after each '/', '\\', '_', '-' and '.'. The character is invisible, so the text looks the same, but the layout engine can break there. `ShowError` then builds a `QMessageBox` of kind Critical with an Ok button and execs it. I declare `WrappableText` in the header so it can be tested directly. One caveat: if someone copies the message text, the zero-width spaces come with it. I accept that for an error box.

Tests should check that `WrappableText` inserts U+200B after each of the five separators and nowhere else. Text with no separators should come back unchanged, and empty input should give empty output. The fake dialogs simply need to compile against the new signature.